When a handler throws while a host lookup result or a socket event is being delivered, the exception escapes into the Qt event loop. There it can abort the program or leave the loop in an undefined state. Callbacks entered from the event loop for lookups and TCP connections should contain such exceptions so that one failing handler does not bring the application down.

Right now HostLookup posts its result back to the context object with QMetaObject::invokeMethod and a queued lambda that calls Deliver(shared, found) directly. Deliver runs the user's Done callback. If that callback throws, nothing catches it on the way out, so the exception unwinds into Qt's dispatch code, which is not built to carry exceptions. The TCP connection paths have the same problem: the notifier lambdas, OnReady, and the queued Ended emission in EndLater all run user code straight from the event loop.

I will wrap each such entry point in a shared Guarded helper that runs the body and handles any exception that escapes. That helper comes from platform/Guarded.h and probably needs its own look. I guard at the event-loop boundary, not inside Deliver, because the boundary is where an escape actually does harm. Guarding there also lets the lookup, the Unix and Windows connections, and the common TcpConnection code all follow one pattern. For the Unix connect notifier, I move the inline lambda body into a private OnConnectDone so the guarded call stays short. I also declare OnConnectDone in the header. A test should check that a Done callback or an Ended handler that throws leaves the event loop running and lets later events still be delivered.